Building the program's window icon slows startup. Right now the icon is made by rendering the logo SVG at every size a desktop might want, all at once, before the start window can show. That work is wasted on desktops that never display window icons, and it holds up the first window everywhere else. The icon should be produced only when a desktop actually asks for a size, and only at that size. It must look as it does now: the wide logo centred on a transparent square, keeping its aspect ratio rather than being squeezed.

Today `ProgramIcon()` builds a `QSvgRenderer` for `Picture::kLogo` and loops over sides 16, 24, 32, 48, 64, 128 and 256. For each side it fills a transparent pixmap, fits the logo's design size into the square with `Qt::KeepAspectRatio`, renders it centred, and adds the pixmap to a `QIcon`. All seven rasterisations run when the function is called, which is probably early in startup, so their cost delays the start window. A desktop that never shows window icons still pays it.

I'll give the `QIcon` a custom `QIconEngine` that draws on request. Its `availableSizes` reports the same seven squares so a desktop can still choose a size. `paint` creates the renderer, fits the logo's design size into the requested rect and draws it centred, offset by the rect's origin so painting into an arbitrary rect works. `pixmap` makes a transparent pixmap of the asked size and calls `paint` into it. `clone` returns a new engine, which is enough because the engine holds no state. I considered building the pixmaps lazily on first use and keeping them, but that is a cache I'd have to manage myself. `QIcon` already asks the engine per size, so drawing on demand is simpler. `ProgramIcon()` then only wraps the engine in a `QIcon`. The sizing comment moves onto the engine.

Some edge cases. A desktop may ask for a size that is not in the list, or for a non-square rect. Fitting with aspect ratio and centring handles both. The SVG is parsed again on every call, which is fine for a handful of requests and avoids holding a renderer for the life of the process. Mode and state are ignored, as they were before, because the old code never added disabled or selected variants. Whether Qt then derives a greyed disabled look from this engine's output, as it did from the added pixmaps, is worth checking. Callers of `ProgramIcon()` keep the same signature, so nothing else needs to change. The `QIconEngine` include is needed.

A test should check that the icon is not null and lists the seven square sizes. It should check that `pixmap(QSize(s, s))` comes back at exactly that size, with transparent top and bottom bands, since the logo is wide, and drawn pixels in the centre. Comparing one size against the old rendering would confirm the output is unchanged.